The bass boost slider in the features dialog shows its value without a sign. When the boost is g = -6 dB, the label reads "6dB". The Edit menu and fxtunectl show the same value as "-6dB", so the dialog disagrees with the rest of the tooling about what is set. The label should show the signed value the other tools show, with the slider position left as it is. A value of zero must read "0dB", never "-0dB".

The automatic level threshold label is also misspelled as "阀值" and should read "阈值".

Today the bass boost row in kSliderRows has a slider range from int(-kBassBoostMaxDb) to int(-kBassBoostMinDb), no unit field, and the format "%.0fdB". Because the position p stands for a gain of -p dB, ShownValue negates the stored gain with -BassBoostDb() to get a position. ShowSlider then prints that same value, so the label inherits the flipped sign. OnSlider prints position * row.unit, which for this row is the position too. The text is therefore always the magnitude, "6dB" for -6 dB. The slider direction is correct; only the text has the wrong sign.

I want the value and the position to be different quantities, and the table already supports that. ShowSlider divides the value by row.unit to get the position, and OnSlider multiplies the position by row.unit to get the shown value. Setting unit to -1.0 for the bass boost row lets ShownValue return BassBoostDb() directly. Dividing by -1 gives the same slider position as before, and the label prints the true signed gain. OnSlider's position * row.unit then yields the signed value in the same way. I could special-case the label text in ShowSlider or add a sign flag. The unit field already handles scale, as with the ratio row's 0.1, so a negative scale is the least new machinery. I'll add a comment at the row explaining that position p means -p dB and that the sign matches the Edit menu and fxtunectl.

The edge case is zero. With unit -1, position 0 times -1.0 gives -0.0, and a stored gain of 0 divided by -1 also gives -0.0 before lround. asprintf with "%.0f" prints "-0" for negative zero, so the label would read "-0dB". Adding 0.0 to the argument turns -0.0 into +0.0 under default rounding and leaves every other value unchanged, so I'll do that in both ShowSlider and OnSlider. Other rows never produce negative zero, so they are unaffected. Slider position from -0.0 is fine because lround gives 0. The existing isfinite guard still covers a non-finite value.

Writes go through Write(row, position) with the raw position. The BassBoost writer still receives the same position as before and doesn't need changing, though I should check that it doesn't use row.unit anywhere. Reviewing the row table, I also noticed the level threshold label "阀值" is a wrong character and should be "阈值", so I'll fix it in the same pass.

The tests should pin three things. Dragging to position 6 gives label "-6dB" while BassBoostDb() is -6. Returning to 0 gives "0dB", explicitly not "-0dB". A refresh from device memory that lands the slider at 12 shows "-12dB". The existing command-order expectations should stay unchanged, confirming that writes are untouched.